Today each concern of a window routes button presses through its own hand-written switch, and the window chains these one after another. Nothing can list which buttons a window answers, or spot a control that two concerns both claim. The button-to-action mapping should be data that the window and its behaviour can inspect.

At present lookupClick takes the control id and switches over Command56, Command10, Command15, Command6 and cOMMAND36. It returns true when it handles a press and false otherwise. The design window's click tries designerClick, then the advice, redesign, plantation and lookup handlers in turn, and only then falls through to its own switch. Which buttons a concern owns is hidden inside control flow, so nothing can enumerate them. I want each concern to return a named table of control-to-action pairs instead: lookupButtons gives back "lookups" with its five presses, held in a static constexpr array. The window then gathers these into a list of concerns for pressButton, and the same list goes into WindowBehaviour.

I am keeping the actions identical: the same functions called with kStation, kCover and kFinder. Because they take extra arguments, each one is wrapped in a captureless lambda. A shared dispatcher is a better fit than keeping switches and adding a parallel registry by hand, because that registry could drift out of step with the switches. The header comment and declarations have to change to match. A test should check that each of the five controls still triggers its action. It should also check that the combined concern list for the window contains no control id twice, since the old chained order hid any overlap.